Uploading a file to the gallery sends it unsigned, so any installation can overwrite or withdraw another's record. The gallery is moving to accept only signed writes that tie each record to the key that first wrote it. Uploads from this installation must carry its signature so they keep working.

Today UploadMarketFile compresses the file to text and passes it straight to WriteCloudText with the base, the type's code and the name. The gallery service is gaining a mode that requires signed writes and refuses anything else. So an unsigned upload would simply fail against it. The options now carry a KeyFile, which the gallery setup points at a key in the data folder. Where it is set, I call WriteSignedCloudText with that key file in place of the plain write. Where it is empty, the plain WriteCloudText stays, so other callers and tests that build options without a key behave as before.

I compute the content once and hand the same bytes to either path. The signature covers exactly the target, a line break and the content, so the bytes signed must match the bytes sent. The error handling stays the same: the debug log and aError come from the shared error string, so a refused signature reports like any other write failure. It still needs a look whether WriteSignedCloudText creates the key on first use (EnsureSigningKey), or whether the caller must do that. Tests should cover three things. With KeyFile set, the service accepts the upload. A second installation's key is refused when it tries to overwrite that record. With KeyFile empty, the unsigned path is unchanged.